The drawing canvas gives no feedback about what a click will do. At a point prompt, nothing shows which object snap the cursor would take or where, so users click blind and have to trust the result. At an entity prompt, nothing shows which entity sits under the pick box until after the click. During a drag there is no rubber band from the base point. The canvas should show the conventional snap marker with a tip naming the mode, highlight the entity a pick would take, and draw the band during drags. It should also expose this state so tests can check it.

Today `Canvas::mouseMoveEvent` records the cursor in `mCursor`, converts it to drawing coordinates, emits `cursorMoved`, hands the position to `mInput.moveTo` and repaints. `paintOverlay` draws only the crosshair, the pick box at an entity request, and the window or crossing band from `Session::selectionFeedback()`. The canvas never asks what lies under the cursor. The snap and pick logic exists in the editor side (`ed::aidCursor`, `ed::pickAt`), but it only runs once an answer arrives. So the visible cursor and the eventual result can disagree, and the user gets no hint either way.

My plan is a single entry point, `lookUnderCursor(x, y)`, called on every move. It first tells the session where the cursor is through `Session::setCursor`, because moves outside a drag are otherwise not reported to it. It then clears the snap bit and highlight and looks again according to `Session::request()`. At `kEntity` it stores `ed::pickAt` as the highlight. At the new `kPoint` request it runs `ed::aidCursor` from `ed::lastPoint()` and keeps the snap bit and point. The exception is an active drag. The drag already samples the cursor and records its own snap in the `DragLog`. Computing it a second time in the canvas risks a marker that disagrees with the point the drag will actually use, so `paintSnap` takes `snapBit` and `point` from the drag once it has at least one sample. When the drag has a base, it also draws a dashed rubber band from that base to the snapped point.

The request can change while the mouse rests, for example when a prompt moves from asking for an entity to asking for a point. The stored look would then be stale, so `lookAgain()` re-runs the lookup at the resting position. If the cursor has left the canvas (`mCursor.x() < 0`), it simply clears both states. Whoever changes the request needs to call it; that wiring still needs a look.

For the marker I draw the usual shapes keyed by OSMODE bit: square for endpoint, triangle for midpoint, circle for centre, and so on, with an hourglass as the fallback for nearest. The tip text comes from `ed::snapModes` through `textInLanguage`, so it follows the user's language instead of repeating strings in the canvas. For the highlight I reuse the drawing paths already in use. A foreign entity goes through `foreignOutline`. Any other entity draws itself into a `ZcGiDrawRecorder`; `worldDraw` is non-const but changes nothing, hence the `const_cast`. A text yields no polylines, so its geometric extents box stands in for it. An id that is null or erased, or an entity that cannot be peeked, draws nothing. Without that guard, highlighting something deleted under the cursor would fail.

Around this, the header needs the new members and public accessors `snapShown`, `snapPoint` and `highlighted`, plus `lookAgain`. The session needs the `kPoint` request, the cursor setter, and the `hasBase`, `base`, `point` and `snapBit` fields on `DragLog`. The point-reading code must set `kPoint` while it asks, so the canvas knows when to look for snaps. It also has to apply the same aids to a clicked answer, so the marker matches the result.

Tests should pin down the following. Moving over a line's endpoint at a point prompt reports bit 1 and the endpoint coordinates. At an entity prompt, `highlighted()` is that entity. At any other request both are cleared. During a drag the canvas computes no snap of its own. `lookAgain` with the cursor off the canvas clears the snap bit and the highlight.